Some reports set their captions over two rows. The invoice lists and the invoice control are two examples. Today each view writes the upper caption row and frames the blocks itself, through hand-written code that is separate from the shared report frame. The same happens for the closing line under the last row. I want the shared frame to handle this. A report should be able to declare captions that span two rows, framed in column blocks with no line inside a block. It should also be able to end its list with only a line below the last row when there is no total label and there are no sums. That way the views stop duplicating this drawing.

Today WriteFrameCaptions writes a single caption row. It draws the frame's caption line only on CaptionRow(), and DrawRowLine takes one row, so any framing can cover only that row. Views that need two caption rows, such as TBViewRuns, do it on their own. TBViewRuns has a writeCaptions routine and a separate CaptionsAbove frame, and it writes its totals through its own writeTotals. The frame cannot describe a caption that sits above the main caption, or a box drawn around two rows. That is the reason these views bypass it.

My plan is to give the frame a number of caption rows, a list of caption blocks, and a per-column text for the upper row. WriteFrameCaptions works out the top row as the caption row minus max(captionRows, 1) plus one. Clamping to at least one keeps frames that leave the new count unset behaving as before. The upper text goes into the row above only when top is less than row. DrawRowLine gets an overload that takes a top and a bottom row. The one-row form then simply calls it with the same row twice. This reuses every existing line style and avoids a second drawing routine just for blocks. Drawing Framed over a two-row range should draw the outer edges only, with no line between the rows and none between the columns inside the block. The guard against drawing moves from row to top. TBViewRuns and TBViewControl then express their captions and total rows through the frame and drop their own code. Their include lines for Borders and XLUtils probably become unneeded, but that still needs a check.

The closing line needs a case of its own. A total row with no label column and no summed columns should write no values. It should still draw its lineAbove style, for example ThickDoubleBelow, as the bottom edge of the last data row, and leave the row below empty.

The test should build a frame whose first row is 4 and whose captions span two rows. The first block covers columns 1–2 and the second covers column 3. I want to check the upper captions on row 2, where one column's upper caption is left empty. The lower captions go on row 3. For the borders, I'll check that the top and bottom edges are continuous, and that the right edge and the edge of the neighbouring block are continuous too. There must be no line inside the first block, either between the rows or between the columns, and nothing on row 1. For the total row, calling WriteFrameTotalRow with row 6 should give a double, thick bottom edge on row 5 across columns 1–3. Column 4 should get no line, and row 6 should stay empty.